Choosing the ZRS relay server, the ZigBee gateway or the RF radio adapter as a transport today fails with "Тип транспорта не поддерживается". These three links need to work. Oversized server messages and runaway adapter answers must be refused with the connection closed, and a silent but still-awake radio adapter should not fail the open.

TrPr_Create only builds the serial port and the TCP client. Every other identifier except Unknown and Automatic falls through to the unsupported-mode error, so ZRS, ZigBeeGate and RF_AD are refused. I am wiring in the three transport classes, and their limits belong with the other tunables here. A relay-server message carries meter frames of a few KiB at most, but its decoded tree costs much more memory than its bytes. I cap a message at 64 KiB and close the connection on anything larger, rather than trying to parse it. For the radio adapter, the wake-up answer must end in CR LF within 256 bytes, or the port is closed. The adapter's channel stays awake for a while after its last answer, 180000 ms by default. During that window silence is not a failure, and the device settings get an RF_TimeCooling field seeded from that default.

The transport-chain test has to stop listing ZRS, ZigBeeGate and RF_AD as refused. I will use MOST and UDPClient as the still-unsupported examples instead. New tests should pin down a few edges. A message exactly at the cap is accepted and one byte over is refused. An answer line without CR LF inside 256 bytes closes the port. An open during cooling succeeds without an answer, and after cooling it fails.